Notes the host has no name for show up as "id 121" both in the played-notes summary and in the per-note dump of the stage's notes command. The stage's own definition files often give such notes a name, like "SQUARELEFT". Those names should be shown instead, so the output can be read without looking up identifiers by hand.

Right now both places call describeNote with only the single record. It falls back to the host's call name, or to "id N" when the host has no name. The stage's definition-file names are already stored in the records themselves, two characters each. PlayedSnapshot skips those as notes by their kPacenotesFileId and kRangesFileId identifiers. So the names are there in the same array, but the describer cannot reach them because it sees one record at a time.

I'll give describeNote an overload that takes the stage array and count. It keeps special names first, then tries the stage-defined name, then falls back to the old single-record result. Both callers already have the full array and count at hand (now/count and notes/count), so I just pass them through.

Keeping the one-argument version means other callers still compile. A test should check three cases. A note with a definition-file name prints that name. A note without one still prints the host call or "id N". Special notes keep their special names.